A 2D array built with zero columns but a non-zero row count behaves as if it still had rows. Transforming a position against it maps Y into the middle of the target. An empty image should have no extent on either axis, so both coordinates should land on the target's first position.

In the TwoDimensionsMapEachAxis test, `flat` is built with 0 columns and 4 rows. Transforming (5, 110) against `target` currently gives X = 0 but Y = 0. Y = 0 is the midpoint of the target's Y range, which starts at -1. So the Y axis still treats `flat` as 4 rows tall even though it holds no data. The X axis already collapses to the target's first position; the row axis does not. An array with no columns has no pixels, so a leftover row count is misleading. The consistent rule is that zero columns means zero rows.

I'd rather enforce that once, where a `darr_c2DArray` gets its dimensions, than special-case the Y branch inside `darr_Transform`. Otherwise other code that reads the row count would still see 4. Callers that read the row count of such arrays still need a look. The test should pin Y to -1, the target's first Y position, keep X at 0, and state the rule in a comment.